Opening a large table is slow. Counting the rows means reading every page of the smallest index, one system call per page. Finding the lowest and highest rowid then makes a second full pass over the table. Opening should touch as little as it needs to. It must also keep today's behaviour for a file overwritten in place while the table is open: lookups report read errors and the process does not crash.

Right now TTable::Open runs "SELECT count(*)" over sqlTable_, which walks every page of the smallest index through ordinary reads. It then runs one query for min(rowid) and max(rowid) together. SQLite only jumps to one end of the b-tree when the query has a single bare min() or max(), so asking for both at once turns into a scan. I'll split them into two scalar subqueries inside one SELECT. Each then uses the end-of-tree shortcut, and the code that reads Int(0) and Int(1) from `lo` can stay as it is.

For the count, I'll turn on memory mapping with PRAGMA mmap_size just before it, so pages are read without a system call each. I'll set it back to 0 once the min/max and rowid work is finished, before the cache_size change. Mapping has to be switched off again rather than left on for lookups. If someone overwrites the file in place and it shrinks, touching a mapped page that no longer exists would fault the process, while the ordinary read path returns an error. Reset also applies when count_ is 0. Tests should check the count and the min and max rowid on a table with gaps, and that a file truncated under an open table still yields read errors.